The tests that check each face turn against its nine moves are set up as a value-parameterised suite. Their test names come from rewriting the notation text into identifier-safe names, which ties the suite to the exact shape of that text and is awkward to read and maintain. I want both checks, on the sticker model and with applyMove on real cubes, to be plain tests that still go through all eighteen face turns. When a check fails, the message must say which face turn broke, so a failure is as easy to trace as it is now.

Today EachFaceTurn is a fixture deriving from TestWithParam over a tuple of Face and quarter count. It is instantiated with Combine over kFaces and the values 1, 2 and 3, and a small lambda builds each instance's name from faceTurnText. That lambda assumes the text is a face letter, possibly followed by one more character. It keeps a '2' and turns anything else into 'i', because a prime mark cannot go in a test name. This works, but it quietly depends on the notation's format. The fixture's only job is to turn the tuple back into a FaceTurn through turn().

I plan to drop the parameterisation. I'll add a plain helper that builds the eighteen turns by looping over kFaces and quarters 1 to 3, matching the range Combine produces now. Each test then loops over those turns and streams faceTurnText(turn) into its EXPECT_EQ. A failure still names the turn, and it uses the real notation with no identifier rewriting. I considered keeping TEST_P and only simplifying the name generator. That would still leave a generator to maintain, while a loop with a message meets the need with less machinery. The cost is that one failing turn no longer shows up as its own test case, but the message identifies it and every turn is still checked, because EXPECT_EQ does not stop the loop.

The model test is simple to convert. The labelled sticker array is built once outside the loop, since neither afterMoves nor afterFaceTurn should change it, and the comparison is the same as before. The applyMove test needs more thought about randomness. Right now each instance seeds its own mt19937 from modelFace times 3 plus quarters, so each turn gets its own cubes. I'll use a single generator with a fixed seed and let it run through all eighteen turns. The cubes will differ from the current ones, but the run stays deterministic and each turn still gets ten random cubes, half with the odd-trial flag set. I'll leave the odd trial % 2 == 1 alternation as it is.

Because the instantiation goes away, nothing else in this file should need the parameterised gtest headers. I still need to check whether other tests in the file use TEST_P or ::testing::Combine before trimming any includes, and whether anything outside the file refers to these test names in filters.

These tests should keep pinning down the same things. For every face and every quarter count from 1 to 3, the nine moves give the same sticker permutation on the model as the model's face turn. On real cubes, whose centres the moves also turn, applying the moves with applyMove to the record matches the record of the face-turned cube.